The agent's command line can't set its health options today: how often it checks printers, or whether to expose metrics and on which address and port. These need to be ordinary agent options, accepted and refused the same way as the rest. That way the service can be watched without rebuilding.

Right now nombresOpcionesAgente returns a fixed list: servidor, carpeta, certificado, clave, dias-trabajos, limite-impresion, escpos and a few more. aplicarOpcionAgente dispatches on exactly those names, so anything health-related is an unknown option. The health settings already have their own list of names and their own applier, nombresOpcionesSalud and aplicarOpcionSalud, which write into an OpcionesSalud. So I don't want to copy each health name into this function. I'll make the agent's name list the existing names plus nombresOpcionesSalud(), built once into a static. Then aplicarOpcionAgente hands any name in that list to aplicarOpcionSalud with o.salud. That keeps one place owning the health names, and error text from a bad health value comes back unchanged.

The health check sits right after servidor, ahead of the carpeta branch, so I need to confirm no health name collides with an existing agent option. The table test should gain a "salud" column that prints sondeoImpresoras, plus address:port when metricas is set, or "error" when the options are refused. It should cover defaults, valid values and rejected ones.